When gamma tables are queued to the projector, each queued write records its block number and whether it is an announce or a data entry. Today both are guessed back from the bytes: a size check picks out announces and the number is parsed out of the announce text. The records should follow from the known transfer order, whatever the entry bytes contain.

Right now QueueGammaTables walks the entries from GammaTransferEntries. It treats any entry whose size equals kGammaAnnounceSize as an announce and every other entry as data. From an announce it reads the number with atoi over the characters between the "GAMM" prefix and the trailing CR, and that number carries over to the data entry after it. So a data entry that happens to be announce-sized is taken for an announce. An announce whose digits are not a plain number gives a wrong block from atoi. An empty or truncated entry is not announce-sized, so it is taken for data and never reaches end() - 1. Probably the command builder can yield such text, since ValueCommand can write "????" in place of the value, but that still needs a look.

The entries always come in pairs, announce then data, channel by channel and half by half. So I take the entry's index: odd means data, index / 2 is the pair, pair / 2 is the channel when channel is kAllChannels (otherwise the given channel), and pair % 2 is the half. GammaBlockNumber turns those into the block number. I need to confirm that it matches what the entry builder writes into the announces, and that kAllChannels lists channels in that order. I can drop the cstdlib include. A test should check the recorded blocks and data flags for one channel and for all channels. It should also include a data entry that is exactly announce-sized.